The information panels ask whether a game rule applies through calls like effectiveGameOption4() or effectiveGameOption48(). The number says nothing about which rule is meant, so the terrain and item panels are hard to read and easy to get wrong. Each check should name its rule (search, sight layers, bombing, repairing and so on) and behave exactly as it does now.

In this file, sightText shows the six-value sight breakdown only when effectiveGameOption4() holds. isItemOffered maps item slots 1–6 and 9 to options 3, 5, 15, 6, 29, 48 and 10. Slot 0 depends on playing() and buildingIncome, and the default case is a plain bounds check. The numbered helpers hide which rule each one tests. Game logic elsewhere already calls state.ruleOn(kRuleSearch) and ruleSwitch with named kRule constants, so the panels speak a different vocabulary from the rules they display. I'll route every check through a single ruleInEffect(kRule…) query. Adding more numbered wrappers would keep the problem. The mapping must be exact: 3 is Search, 4 is SightLayers, 5 is OccupationPoints, 15 is Bombing, 6 is Storing, 29 is Replenishing, 48 is Repairing and 10 is Concealment. Slot 0 and the default case stay as they are.

The other panels that use these helpers (unit production, weapons, capability icons, arm change) need the same swap so the old functions can go away. The existing unit-panel test compares effectiveGameOption48() with ruleSwitch(kRuleRepairing) and should now compare ruleInEffect(kRuleRepairing) instead. A test should also pin down that, outside play, these values still appear the way they do today.